The GUI script rewrite tests cannot build or pass on Windows. They include a POSIX-only header unconditionally. They expect LF line ends, but the plug-in writes the script in text mode, so on Windows every LF becomes CR LF. The permission and symbolic-link tests also depend on POSIX behaviour. I want the suite to build and pass on Windows while still checking the same behaviour on Linux and macOS. Without this we cannot run these tests on a Windows build, and that is a platform the plug-in has to work on.

The test file includes unistd.h unconditionally, and the only thing it uses from that header is geteuid, in the read-only folder test. It compares script() against exact strings with bare "\n" line ends. That holds on POSIX, where text mode and binary mode are the same. On Windows, though, rewriteGUIScript writes in text mode, so each LF becomes CR LF and every byte comparison fails. A mixed-ending script such as "var dlg = {};\r\n\tshow(dlg);\n" comes back on Windows as "\r\n" twice: text mode reads CR LF as a line end and writes every line end as CR LF.

One option is to make the plug-in write in binary mode so the bytes match on every platform. That would change what the plug-in does and what the shipped script looks like on Windows, and the other tests say the plug-in deliberately writes in text mode. So the tests should follow that behaviour. I'll expect textModeBytes(...) of the LF string, a helper from tests/support/test_files.h, which the other test files in this change also include. That keeps one expression of the expected text and lets the platform decide the bytes. For the one test with an input that already has CR LF, a helper that blindly turns every "\n" into "\r\n" would produce "\r\r\n". I'll spell out the Windows expectation under #if defined(_WIN32) and keep the POSIX expectation as original.

Some cases need no change. The empty script stays the literal "": there are no line ends to translate. The tests where the rewrite fails and the old script has to survive also keep comparing against original, since nothing is rewritten. The many-thousand-line test builds its expected string in a loop, so I wrap that final string in textModeBytes rather than the pieces. KeepsTheLastLineEndOrItsAbsence is worth a close look. A file without a final newline must still end without one, and a file with one must end with exactly one translated line end. The helper should translate only existing line ends and add none.

The permission test relies on chmod semantics and geteuid. The links test relies on symbolic links and POSIX permission bits such as group_read. Neither means the same thing on Windows, where creating symlinks may need extra rights anyway. I'll wrap both under #if !defined(_WIN32) with a short comment. I'll also guard the unistd.h include the same way, so the header is only pulled in where geteuid is used. Skipping at run time would not help, because the test still would not compile without geteuid.

Other tests need matching work. In the Start dialog test, the script is read back and the log line names the path. The plug-in logs the plug-ins folder joined with "/", which differs from script() where the separator is "\". So the expectation needs a separately built path. The shipped-script test must normalise its LF copy through textModeBytes before comparing. The outlier report test needs the same text-mode expectation. It also has to drop its mkdtemp, access and /dev/full reliance in favour of a shared temp folder and filesystem calls. The shared helpers probably need a look to confirm that textModeBytes is the identity off Windows.

The tests should pin down that rewritten scripts keep their content and final-newline state in whatever bytes text mode produces, and that mixed endings on Windows come out uniformly CR LF. On POSIX, everything should stay byte-for-byte as before, including the permission and link checks.